When a worker is handed a run of several variants and stalls, for example because it lost its processor, the variants later in that run have not begun. The caller waits on them indefinitely, so a single stalled worker still holds up the whole pass. The caller should take over these too, as it already does for a variant that has been running past the patience limit.

Today Take only steps in for a variant that is Running and started. It does so once `since + patienceNs` has passed, which is what the header comment on BeginPass promises. A variant in a worker's run that the worker has not reached yet has `started` false, so the caller just waits on `m_readyCv`. If the worker is stuck on an earlier variant of its run, and that one has already been taken, no one builds the rest. Only the variant the worker was on was ever covered.

I will key the wait on `s.carry` instead of `s.started`. A Running variant with a carry but not yet begun has its state available to build from, so the caller builds it at once with no patience delay. A started one still waits until due. I will update the header comment to cover the not-yet-begun case. The threads test should use many more variants per pass (400) so that each job holds a run, and it should still take every variant in order. The late-variant constant in another file is also being reduced, probably so the caller steps in sooner.